A controller can only dim a whole row by one ceiling today. It cannot correct for LEDs whose channels differ in brightness, and it cannot map the perceptual values a host sends to the linear duty an LED needs. I want two ways to shape a frame. One is white balance: each of red, green and blue gets its own ceiling. The other is a gamma lookup table, ideally one a firmware can build at compile time and keep in flash. Both must run at close to memory speed on every frame, as ApplyCeiling does now.

This file implements ApplyCeiling. Today it keeps its fixed-point helpers to itself in an anonymous namespace. CeilingMultiplier gives m = ceil(ceiling·2^16/255), and Scale gives (v·m)>>16. The file also has its own SSE2 detection that defines LEDCOLOR_ROW_SSE2 and pulls in emmintrin.h. The scalar path and the 16-bytes-at-a-time path give identical bytes because both use the same multiplier.

The per-channel white-balance overload has to give exactly ApplyCeiling(component, ceiling.<channel>) for every component. The cleanest way to make that true by construction is for it to share CeilingMultiplier and Scale, not repeat them. It will probably also want the same SSE2 gate. So I'm moving the helpers, the long comment that proves them exact, and the intrinsic detection into a shared internal header, brightness_scale.h, under a brightness namespace. This file then pulls the helpers in with using-declarations and tests LEDCOLOR_SSE2 in place of its private macro. Copying the helpers into a second file would risk the two paths drifting apart. The header needs to keep the ceiling-255 caveat, since m would need 17 bits there and 255 stays the identity early-out. ApplyCeiling's behaviour must not change at all. The new ApplyTable and per-channel code will probably live in a sibling file, which I still need to check.

Tests should keep the exhaustive 256×256 check against v·c/255. They should show that the per-channel overload matches three single-ceiling calls, including channels at 255 and 0. They should cover odd lengths and misaligned starts on both the SIMD and scalar tails. MakeGammaTable should match std::pow rounding for all entries, give 56 at entry 128 for gamma 2.2, and return nullopt for NaN and for gammas outside [0.1, 10].